In the opening sequence, the title words are hard to read because the ladder drawn behind them runs straight through the lettering. The prize amounts that climb at y=205 also overlap as they fade in and out, so several are visible at once and blur together. The title should sit on a calm, darker backdrop, and the amounts should appear one at a time, so the opening reads cleanly.

In draw_opening, once the title ramp (ramp(t, 4.6, 0.6)) is above zero, the code translates to cx, 118 and draws the words directly over whatever is already on screen. Earlier drawing, which probably includes the ladder, shows through. I want a dark band that fades in with the title and sits under the words. I'll use a vertical linear gradient from y=84 to 222 in a near-black violet (0.02, 0.01, 0.08). Its alpha is zero at both edges and 0.7 × title between the 0.2 and 0.8 stops, so there is no hard edge. The band spans the full width kW and must be drawn before the title. The pattern is destroyed after the fill. A flat rectangle would leave visible seams, and a full-screen dim would darken the star, so a feathered strip is better. The band reaches y=222, so it probably also sits behind the amounts at 205, which helps them too.

For the amounts, each one's alpha is 1 − |t − at| × 2.2, and they start 0.5 s apart. That makes each visible for about 0.9 s, so neighbours overlap. Raising the factor to 4 gives each a 0.5 s window, which matches the spacing: adjacent amounts only meet at zero alpha. A check should confirm that at any t at most one amount has alpha above zero.